The high-score list module calls its entry struct `score` and its list-length constant `an`. Both names are terse and lower-case. `score` reads like a variable or a verb and collides easily with locals and parameters across the game. `an` is an English word and says nothing about being the number of entries in a list. As the rest of the code moves to clearer names, these should become descriptive type and constant names. The list format, reading, writing, locking and kept-aside results must behave exactly as they do now.

Today the header declares `struct score` with a 20-byte `player`, `pegs` and `time`, plus `constexpr int an = 20` as the bound of every loop over a list. The source file uses `score` throughout. `read_score_line` clears its out-parameter with `score{}`. `score_line`, `write_score_line`, `read_score_lines`, `read_list` and `keep_result` all take it. The file-local `read_result` reads into a one-element `score` array, and `pending_results` builds each `PendingResult` with an empty `score{}`. Nothing is wrong with the behaviour. The problem is the names: `score` as a type shadows or clashes with the natural word for a variable, and `an` gives no hint that it is the list length.

I am renaming the struct to `ScoreEntry` and the constant to `SCORE_LIST_LENGTH`. That matches the CamelCase already used for `ListRead`, `WriteFault`, `PendingResult` and `LockHolder`, and the upper-case style of `RESULT_INFIX`. I considered keeping `score` behind a type alias for a gentler transition. That would leave both spellings alive and the collisions in place, so I am doing a straight rename in the declarations, the definitions and every caller. The `PendingResult::result` member changes type with it.

No logic moves. Each signature keeps its parameters, order and const-ness. `read_score_line` still clears the entry first. `score_line` still formats with `sizeof e.player`. `read_result` still rejects an entry whose time is 0. Because the type name appears inside brace initialisers, I have to check that each value-initialisation stays `ScoreEntry{}` so the fields are still zeroed. Callers elsewhere in the project, such as the score screens, the ranking code and the fuzz harness, probably use both `score` and `an`, and each one needs a look. The same sweep moves tests onto the new asset accessors and include paths, so those test files change alongside. A textual replace of `an` is risky because it is an ordinary word, so comments that mention either name are worth rereading once the rename is done.

A test should pin down that nothing observable moved. A line written by `write_score_line` and read back by `read_score_line` should round-trip name, pegs and time. `read_score_lines` should still stop at its `max` argument. A default-constructed entry should still have time 0 and be treated as empty. `pending_results` should still return kept-aside results with their entries filled. Beyond that, the existing suites compiling against the new names is the main check that no caller was missed.